Surfaces whose pixels are cached as "every alpha is 0 or 255" can go stale when an application writes through the pointer it gets from LockRect. The keyed 32-bit drawing path could then draw wrong pixels. A locked surface must always report its true alpha state, both while locked and after unlock.

The pixel buffer now remembers whether an A8R8G8B8 picture is alpha-keyed. It forgets this whenever it hands out a writable pointer (Row, and so At) or writes itself. LockRect calls At, which clears the cached answer, but that happens once, before the caller writes anything. The application keeps pBits until UnlockRect and can write through it at any time. If AlphaKeyed is asked in between, for example by FillRect's keyed32 check, it scans, caches Yes, and later writes through pBits leave that answer wrong.

So LockRect marks the buffer as lent right after taking the pointer, and UnlockRect ends the loan. While lent, AlphaKeyed rescans on every call and stores nothing. Calling PixelsChanged at unlock alone would not cover a draw made mid-lock. I put the Lend call after the early-return checks so a failed lock lends nothing, and locked_ should keep locks from nesting. I still need to confirm that Lend(false) drops any stale answer when the loan ends. A test should lock a surface, write alpha 128 through pBits, check that AlphaKeyed is false both before and after unlocking, and compare the drawn result against the per-pixel pipeline.